The profiles window tests carry their own private copies of the keyboard-navigation helpers: reading the focused painted area's name, sending a key, finding the window's key target and tabbing to a named area. Other keyboard tests probably need the same helpers, and duplicated copies drift apart. The parameterized suites are also reported only as index numbers (/0, /1), so a failure does not say whether the Menu key or Shift+F10, or English or Chinese, broke. I want these tests to use the shared keyboard helpers and to show readable instance names in test output.

Right now this test file defines focusedName, key, keyTarget and tabTo inside its anonymous namespace. focusedName looks up the focused painted area through ui::findArea. key calls QTest::keyClick and then processes events. keyTarget falls back to the widget itself when the window has no focus widget. tabTo presses Tab up to 30 times until the named area has focus. None of this is specific to profiles. A shared header one directory up, keyboard_road.h, exposes these helpers under a road namespace, and I want this file to use those instead of keeping its own copies.

I pull them in with using-declarations for road::focusedName, road::key, road::keyTarget and road::tabTo. The existing call sites, such as pickFromMenu and the test bodies, then compile without edits. Qualifying every call would add noise and change nothing. Only the removed helpers used ui/accessible_areas.h, so that include goes away. I still need to check that the shared header includes whatever the helpers need, and that its tabTo has the same signature, taking a widget, a PaintedAreaSource and a name, with a similar loop bound. If its behaviour differs, tests that depend on reaching a particular area could start failing in a way that is hard to see.

For naming, the ProfilesKeyboard suite takes a bool parameter. A lambda maps true to "ShiftF10" and false to "MenuKey", which matches the suite prefix MenuKeyOrShiftF10. Both names are valid gtest identifiers, with no spaces or punctuation. The ProfilesAccessible suite takes a Language parameter. I use tessaron::testing::languageName from support/test_names.h so every language-parameterized suite is named the same way. I should confirm that it returns alphanumeric names such as English and Chinese, because gtest rejects other characters at registration.

These are test-only changes, so the tests themselves are the check. The four ProfilesKeyboard and ProfilesAccessible instances should still pass, now under names like MenuKeyOrShiftF10/ProfilesKeyboard.X/ShiftF10. Any filters or CI scripts that refer to the old /0 and /1 suffixes need a quick look.